Decoding a large interlaced PNG at a reduced size is far slower than it should be. Today the scaled path makes libpng rebuild full-width rows for every one of the seven interlace passes, so an interlaced picture costs several times what the same non-interlaced picture does, and big pages such as an 8192 × 8192 scan become painfully slow. The scaled decode should handle interlaced files at about the cost of reading their pixels once. It must still show exactly what the full decode draws, including for tiny pictures whose interlace passes are empty.

In readScaled, an interlaced file is set up with png_set_interlace_handling. For each pass the loop then calls png_read_row once for every one of the sh rows. Rows outside the pass are dropped with PNG_ROW_IN_INTERLACE_PASS, and columns outside it with PNG_COL_IN_INTERLACE_PASS. Because libpng is handling the interlace, each row it hands back is sw-wide in picture coordinates and built up from the passes so far. So every pass makes sh calls on full-width rows, and libpng probably spreads each pass's pixels across the full row as it goes. The cost grows with all seven passes times the full picture, even though each pixel is stored in only one pass. That is why a large interlaced image decodes so slowly.

I am dropping interlace handling. libpng then hands over each pass's own reduced rows. There are PNG_PASS_ROWS(sh, pass) of them, each PNG_PASS_COLS(sw, pass) pixels wide, and I place them myself. A pass row i maps to picture row PNG_ROW_FROM_PASS_ROW(i, pass). A picture column sx that belongs to the pass sits at index (sx − PNG_PASS_START_COL(pass)) >> PNG_PASS_COL_SHIFT(pass) in the reduced row, and raw.at reads it there. I could keep interlace handling and only skip rows faster, but libpng would still expand and merge full rows each pass. The point is to stop paying for that. The row buffer stays sized from png_get_rowbytes after png_read_update_info, which is the full width, so it is large enough for any reduced row.

Empty passes are the main trap. For a tiny picture, some passes have zero rows or zero columns. Without interlace handling, libpng skips those passes itself. If my loop still called png_read_row for them, my count would drift out of step with the stream. So a pass with rows == 0 or cols == 0 has to be skipped before any read. The non-interlaced case stays one pass of sh rows with direct column lookup.

Row duplication changes shape a little. Picture rows r0..r1 that come from the same source row y are filled once at r0. Then only the columns this pass carries are copied down to the later rows. Columns of other passes at r0 may not be written yet, and their own pass writes them into every row later. When r0 >= r1 there is nothing to write, so I skip those rows, but the source row has still been read, which keeps the stream in order.

The test should cover every colour type and depth, both interlaced and not, at several target sizes, and match the full decode exactly. Alongside the 37 × 23 source it should use 3 × 2 and 1 × 1 sources, whose passes come out empty, to pin down the skipping. The large interlaced fixture used to exercise the slow path probably also needs a look. Its dots come from a seeded random scatter, and a fixed dot every 32 rows is more predictable.